Lag-difference histograms are read as doubles and the window is taken by subtracting two readings. Counts grow without bound and can pass what a double or the running totals hold exactly. Windowed lag shares should stay exact even after the underlying counters wrap.

Today window_share takes two Bins of doubles. When the size is under 3, or start is non-empty and has a different size, it hands difference(now, start) to find_peak. Otherwise it uses whole-number running totals, which are exact only below 2^51, and leaves anything else to find_peak. The real inputs are whole counts, so I want lag_differences to fill unsigned 32-bit counters. LagBins will hold LagCounts instead of Bins. The window is then the per-bin difference modulo 2^32, which is exact while fewer than 2^32 entries land in one bin between two readings, wrap or not. The double-and-non-whole path is dropped because it no longer applies.

I am declaring a separate window_bins here so find_peak can be given the window as Bins. A start that is empty or of another size counts as nothing, not as a mismatch. window_share changes signature too, and callers that pass Bins will need a look. Tests should use counters that start just below 2^32 and wrap. They should check that window_bins equals the gain, that share and entries match find_peak on the gain, and that an empty start counts everything in now.